The checklist in the confirmation dialog has two problems. A statement's text can wrap at different points from where its height was worked out, so it may be squeezed or run past the card's right edge. The text does not react to clicks either: users expect a click on a statement to tick it, as a check box label would. The card also keeps space for a scroll bar even when everything fits, which narrows the statements for no reason. Statements should wrap exactly where they were measured, clicking one should tick it, and the scroll-bar space should appear only when scrolling is needed.

Today `ChecklistBody::getItemTextHeight` measures each statement with a word-wrapped `juce::TextLayout` built from an `AttributedString` at `itemFontHeight`. `paint` does not use that layout. It calls `drawFittedText` with up to 12 lines and a minimum horizontal scale of zero. That routine breaks lines by its own rules and may squash the text to fit. So the row height comes from one wrapping and the pixels come from another. A statement can break at different words, shrink sideways, or spill out of the row's width.

My fix is to build the layout in one place, a small helper in an anonymous namespace. It takes the text and a width, clamps the width to at least 1, and returns the layout, with `itemColour` now applied in the attributed string. The height function reads its height from this layout, and `paint` draws the same layout into the row rectangle that `forEachItemRow` reports. I could keep `drawFittedText` and try to make the measurement match it, but JUCE has no matching height query for that routine. Drawing the measured layout is the only way to make the two agree by construction. I also clip each row to its rectangle inside a `ScopedSaveState`, so a rounding difference cannot paint past the right edge or into the next row.

For clicks, I add `getItemAt`. It returns -1 when x is outside the body's width, and otherwise the index of the row whose `[y, y + d)` range contains the point. The space between rows therefore hits nothing. `mouseUp` acts only on a real click, checked with `mouseWasClicked`, so a drag that ends over a row does nothing. It ignores popup-menu clicks, bounds-checks the index against `ticks`, and skips disabled tick boxes. It flips the box with `sendNotificationSync`, so the panel's listener updates the primary button's enabled state before the handler returns. `mouseMove` shows a pointing-hand cursor over a row and the normal cursor elsewhere, which tells the user the text is clickable. Clicks on the tick boxes themselves still go to the boxes as before, because they are the topmost children.

In `AurelineModal::resized`, the body width is always `iw` minus the scroll bar thickness, even when the content fits without scrolling. The card's height was measured for statements as wide as the viewport, so the narrower body can wrap differently from what was reserved. Instead I first size the body at the full `iw`. Only if `getHeightForWidth` at that width is greater than `r` (the height that appears to be available to the body) do I fall back to leaving room for the scroll bar. Narrowing the body can add lines, so the final height is measured again at the chosen width. That is what the existing `setSize` call already does.

Tests should cover several things. A click on a statement's text toggles that statement's box. A click in the gap between two statements changes nothing. A second click on the same text unticks it. The primary button is enabled exactly when every box is ticked. A unit test can call `mouseUp` directly with a synthetic event. A test in an on-screen window should also click to the right of a tick box through the real event path, to check that the body, not some other child, receives the click. The existing test where long statements scroll should still pass with the new width rule.